Which filter ids the image settings answer, meaning the image kinds plus the packed Bayer gains, is spelled out separately in the device settings and in both COrvane filter accessors. The two copies can drift apart. A few lines are also overlong. The rule should live in one place, with no change in behaviour.

Today DeviceSettings::Set, COrvane::SetFilterValue and COrvane::GetFilterValue each write out IsImageKind(row->kind) || kind == FilterKind::kPackedRgb. If a new image-side kind is added and only one copy is updated, the device settings and the COM layer would disagree about who owns an id. I'll name that rule once, beside IsImageKind in the filter table header, and have all three call sites use it. It stays a separate predicate because IsImageKind alone means "has an image value", which is narrower. The dispatch must stay exactly as it is now: packed RGB still goes to imageSettings_, and every other non-image kind still goes to the device.

While I'm in these files I'm also fixing layout. detail::Device becomes a braced body, and the registry comment gets rewrapped to say which table governs "Filter"/"Gray" and which governs the rest. In this test, the one-line for loop gets braces. Nothing in it changes: each row is still set to its range max, or to its min when max equals the default, and the test still expects LoadFilter(3) and LoadGray(3) to return false and give every row its default. No new test is needed. The existing routing and persistence tests only have to pass unchanged.